When the program runs with Qt's Italian translation installed, as it does from start-up, the XML reader's error texts come out in Italian. The description of XML errors only recognises the reader's English texts, so with the translation in place the real reason for a malformed document probably fails to reach the user. The reason should always come through in Italian, with the element, entity, attribute or prefix names from the document. Texts the translation lacks should still be rendered by our own Italian wording. Once the translation is removed again, the descriptions should be what they are today.

DescrizioneErroreXml maps the reader's NotWellFormedError texts to Italian in two steps. It first compares against a list of fixed English sentences in fissi, such as "Opening and ending tag mismatch.". It then tries regular expressions in variabili, such as "^Attribute '(.*)' redefined\\.$", and writes the captured name into the Italian text. All of these are the English sentences Qt writes. The program installs Qt's Italian translator at start-up, and the reader's texts then come through that translator. "Opening and ending tag mismatch." no longer arrives in English, so none of the comparisons match, and what the user sees probably no longer carries the actual reason.

I will merge fissi and variabili into a single table, testi. Each entry keeps the reader's text exactly as Qt writes it, with %1 and %2 where Qt inserts a name or a character. The code can then probably ask the translator for the current form of that same source text and match the reader's message against it. CorrispondeAModello turns such a template into an anchored regular expression. It escapes the literal pieces, puts a capture where each placeholder stands, and returns the captured parts by placeholder number, so a translation may reorder them. I prefer this to writing Italian regular expressions by hand. Those would tie the code to one release of Qt's translation, and the English patterns would stay duplicated.

When the message matches the translated template, the translation is already Italian, so I pass it on reshaped rather than replaced. ComeDescrizione trims it, drops a final full stop and lowercases the first letter, unless the second letter is also upper case and the word is therefore an acronym. That gives "apertura e chiusura del tag non corrispondenti" in place of Qt's capitalised sentence. When the message still matches the English template, our own Italian text from the table is used, with the captured parts substituted in.

Edge cases matter here. The translation does not cover every text. The "Expected …, but got '…'" message probably stays in English under the translator, and it must still reach our Italian wording, "trovato ' ' al posto del contenuto atteso". Placeholders can appear in a different order in a translation, so the numbered parts have to be resized and filled by number, not by order. The DotMatchesEverythingOption flag keeps names that contain line breaks from breaking the match.

The test needs to pin down three states for the same documents: before the translator is installed, while it is installed, and after it is removed again. Under translation, a mismatched tag, an undeclared entity, a redefined attribute, extra content and an undeclared prefix must each give the translated reason with the document's names. The bare "&" case must give the table's wording. The test should load the translator the way the program does, from Qt's translations path with the Italian locale, and fail loudly if it is not installed. After removal, the English path must answer exactly as before.